The app list in the main window builds a card for every row at once. With hundreds or a thousand apps, that means a thousand live cards, each with its own progress bar, tooltip timer and buttons, even though only a handful can be seen. The list should keep cards only for the rows in view and about one view's height above and below, and reuse them as the user scrolls. A card that comes into view must show its own row's current state straight away. The list's minimum width should still follow the widest card, counting only rows that have a card.

Today `GeometryTable` in the main-window tests assumes every row has a card. It asserts `cards()` has exactly `c.n` entries and checks each card's `geometry()` against `16 + 106*i`. It also works out the expected lengths from formulas: the list height as `max(50, H - 126 - b)`, the title block as `max(tb_min, W - 144)`, and the title and version heights from their `implicitHeight`. Once the list only creates cards near the viewport, a 20-row case no longer has 20 cards. The card count assertion fails, and so would any loop over all rows.

I want the list to keep cards only for rows in view plus one view's height on either side. Cards for rows that leave that band go to rows that enter it, rather than being destroyed and rebuilt. That is the point of the change for a thousand-row list, so a test has to catch a card being dropped. I hold `QPointer`s to the first cards, scroll to row 500, flush deferred deletes, and require that none of them became null. Reuse brings hazards of its own. A reused card must not animate its progress fill from the old row's value to the new one, and it must not carry over a running tooltip timer. So for every card after the jump I check the fill width against that row's progress and check that `widthAnimation` and `tooltipTimer` are not running. Row 700 is renamed while it has no card, and it must show the new name once scrolled to. A row update while a card exists must reach that same card object, which I check through the status line going from 0% to 50%.

For the geometry table I give each case its expected list height, content height and title width as plain numbers rather than recomputing them. A table of stated values reads more clearly and is less likely to repeat a mistake from the layout it is testing. The title and version heights become 23 and 13, so their y positions are 17.5 and 41.5. Cards may no longer sit directly inside `listContent`, so I add `rect_in` to map an item's box into an ancestor. Card positions and the no-apps notice are measured relative to `listContent` with it. I check the first three cards at the top. For 20 rows I scroll to `content_h - list_h`, check the last card is index 19 at y 2030, and scroll back. The content height is now checked in every case, including no rows, where it equals the list height.

Arithmetic I rely on: 20 rows give 16 + 96·20 + 10·19 + 16 = 2142. A thousand rows give 106022. At the top with a 514-high list, rows 0–4 are in view and 5–9 fall within the band below, so indexes are exactly 0–9. After scrolling to row 500 they are 494–508, and after returning to 0 they are 0–9 again with no leftovers.

The window's minimum width is tied to the widest card's `layoutMinimumWidth`. With virtual cards that maximum can only come from cards that exist, and it has to shrink when a wide button set goes away. The second test switches rows to SavedToDownloads, which gives a column 33 wider. It checks that the maximum holds while any row still needs it and drops back afterwards. A far-off row 900 must add nothing until it is scrolled into range. The QML probably needs window-level properties, `cardsMinWidth` and `listMinWidth`, kept as a running maximum across live cards.

Beyond this file, the list QML needs a virtualising view with a cache of one viewport. The delegate needs reuse handling that resets transient state. The card-range logic and the bridge likely need their own unit tests, which the other test files seem to add.